The main menu's second button is greyed out because no window stands behind it yet. The linking window, where fanciers link pigeon bands and chips and read or write the clock, now exists. That button should be enabled and open it, titled with text 42, so officials can reach linking from the menu.

In the FrmLogo tests, the expected-enabled table marks button 1 as disabled next to button 4, the other button with no window. The window-opening checks cover buttons 5, 6, 0 and 2 and confirm that disabled button 4 opens nothing. Now that a linking window (FrmLinking) is in place with its own tests, button 1 should behave like the other working entries. Its table entry becomes true, and I add a check that clicking it opens a window whose title is GetText(42). I compare against the localized text rather than a literal, as the test already does for buttons 0 and 5. The "Settings" and "Durvek Print - Manager" checks use literals.

The test has to keep button 4 disabled and still opening nothing, so only the one entry flips. The menu code itself must enable button 1 and construct FrmLinking on click. That menu code probably lives in FrmLogo's source, which still needs a look. The linking window must also set its title from GetText(42).